Export and import formats are wired in by hand in several places that must agree. Each has an enum value, a count, a fixed filter string, a mapping from dialog type index to format, and a switch that picks the writer. Raw measurement records are exported by separate code in the command layer. Adding or reordering a format means editing all of these in step, and a mismatch silently writes the wrong layout. I want each format described once, so that dialog filters, type-index choice and writing all come from that description, with raw-record export alongside the others. Every output byte must stay the same.

The exporter is currently driven by an `ExportFormat` enum. `ExportFormatOfIndex` turns a dialog type index into a format, falling back to `kGtsPoints` outside 1..`kExportFormatCount`. `ExportFilter` appends the user layout's name, the "(自定义)" suffix and its pattern to `kExportFixedFilter`. A private `RecordWriter` class stores the format, record count and a copy of the `UserFormat`, and switches on the format to call one of the per-format functions. Those functions have different signatures: `Scs2002Record` needs k and the count, `Sv300Record` needs k, `UserFormatRecord` needs k and the user layout, and the rest need only the fields. DXF is the only format with a head and tail, and they sit as constants beside the class.

The trouble is that the order of formats in the dialog is implied by enum values, and the filter text, the count and the switch are parallel lists. The import side has the same shape, with `ImportFormatOfIndex` and per-format line functions. The command code also exports polar lines through its own path. I want one table entry per format that carries its name, filter and writer. The dialog filter and the chosen format then come from the same list, and tests can pick a format by name.

To make a writer plain data, I give every record function one signature: (k, recordCount, fields, options). `RecordWriter` becomes a struct holding head text, a function pointer and tail text. An `ExchangeOptions` carries the user layout, so `UserLayoutRecord` just forwards `options.user` to `UserFormatRecord`. Parameters a function doesn't use stay unnamed. These functions leave the anonymous namespace so the format table can refer to them. I could keep the switch and add a by-name lookup on top, but that still leaves the switch as a second list. Virtual writer classes would work too, but the functions are stateless, so pointers are enough. `WriteRecords` then sinks `head`, computes the count once from `recordLines.size()`, calls `record` for k = 1..count, and sinks `tail`.

Several edge cases matter. `Scs2002Record` must still write the count line only when k is 1. Formats other than DXF must still get empty head and tail, which matches today's empty strings. The fallback to GTS for an out-of-range type index must survive wherever the index-to-format mapping moves; `FormatOfTypeIndex` still needs a look to confirm it. The "(自定义)" suffix and the "*.*" pattern for an empty extension have to move with the filter building, byte for byte. For raw records, `PolarRecords` passes each line from `WritePolarLines` to the sink followed by CR LF, including after the last line. I still need to check that this matches what the command path wrote before.

Alongside this, the header needs the new declarations and the format table has to list these writers. `ExchangeCommands` has to build its filters with `DialogFilter` from `FormatsToExport`/`FormatsToImport` and call `ExportRawRecords`. The import side needs the same reshaping, with `ImportFile` taking a format and options. The tests need a helper that finds a format by name.

Tests should pin down the exact bytes for every format, with and without a code: the SCS2002 count line and trailing "E", the DXF section head and EOF tail, and the user layout reached through options. They should also check that the dialog filter text is unchanged, that each type index still selects the same format (including the fallback for out-of-range indices), and that polar export ends every line with CR LF.